The LFO's noise wave is wrong when the wave register is switched in the frame of a step. At rates with the rate multiplier's extra count, selecting the noise should load every phase bit, not only bits 5-7. Selecting another wave after the noise in that frame should leave bits 0-4 holding the noise and bits 5-8 uncounted, apart from the extra count. Random writes hit this, for example the saw selected after the noise at frame 190,197 of seed 1. The emulation should match the chip here.

Today, in a step's frame where the noise is the wave written, `kept` is 0 only when the wave written before was also the noise. Otherwise it is `lfoSwitchCountedBits`, so bits 0-4 keep their count and only bits 5-7 take the noise, even with the extra count. The extra count means a double step reads the noise, so in that case every bit should load, and `kept` should drop to 0 when `extra != 0`. The opposite switch, noise then another wave in the same frame, has no handling. Bits 0-4 should hold the noise as a single step reads it, not the double-step value now in `lfoRandom_`. Bits 5-8 should be left as they were, since the first count's carry does not reach them, plus only the extra count. To do that I pull the noise readout into a local `noiseValue` taking low and high sources, so I can compute both readings. I also keep the phase from before the step as `before`, so the untouched upper bits are still at hand.

The header comment needs to describe both cases. I also add a `stepNow` field to the per-frame rates state, holding this frame's step. It is taken before the slots of a quiet frame, probably so that code after the slots sees the same step. Its users still need a look. A test stream, lfo_noise_switched_double_steps, should switch to and from the noise at every frame of the step's turn at rates with the extra count. It should also check that single-step switches stay as they are.